The pressing-crowd benchmark in vorcollide_peers can run Jolt twice: once with its grid-fed character pairs and once with every pair. The grid-fed run is only worth trusting if it ends exactly where the all-pairs run does. Today any difference shows up only in the printed rows, and the program still exits with success, so a script or CI step cannot catch it. With --every-pair, the program should fail whenever the two Jolt runs end apart, on any of the scenes it runs. The usage notes at the top should also describe the press mode and its options.

RunPress runs up to three scenes through peers::RunPressingCrowd: 1,000 and 4,000 bodies on the flat floor, and 4,000 on real terrain. It caps rounds at 3 and passes pressFrames and pressEveryPair through. RunPressingCrowd returns void, and RunPress always returns 0. If the terrain heights fail to load, it returns 0 early. The file's header comment says nothing about the press modes, --frames or --every-pair, yet the program already takes those options.

The other file already works out, per body, whether the two Jolt runs' final centres match to the bit. That result just never gets out of the function. So I'm making RunPressingCrowd return bool and documenting in the header that it returns false when the two runs end anywhere apart. When everyPair is off, nothing is compared, and it should return true. That part of the implementation still needs a look, as does the build without VOR_PEERS_JOLT, where the Jolt peers are absent and the function should also return true.

In RunPress I keep one flag, `same`, and fold each scene's result into it. I write each update as `same = RunPressingCrowd(...) && same`, with the call first, so a failure in an earlier scene can't short-circuit away the later scenes. Every requested scene still runs and prints its rows, and the exit code just carries the verdict. The alternative is returning early on the first mismatch. I'm rejecting it because it would hide the other scenes' timings and overlap measures, which the benchmark exists to produce.

The terrain-skip path needs care. Returning 0 there would throw away a mismatch already found on the flat scenes, so it must return `same ? 0 : 1` too. The final return does the same. I'm choosing exit code 1 rather than some distinct value, to match a plain failure. Skipping terrain still counts as success when the flat scenes agreed, since the terrain data is optional.

The header gets a paragraph on --only press, press1000, press4000 and pressterrain, and on the three-round cap. It also covers --frames shortening the walk and --every-pair adding Jolt's all-pairs collision, whose end must match the grid-fed run to the bit or the program fails. The usage line gets [--frames N] [--every-pair].

To test this, run with --only press1000 --every-pair and a short --frames. The exit status should be 0 when the runs agree. Then force a divergence, for example by narrowing the grid's slack, and check for status 1. Also check that a mismatch on a flat scene still yields 1 when the DEM is missing.